When every thread in the request pool is busy, queued requests keep their place even if the client behind them has already closed or reset its connection. A thread later runs them as if someone were still waiting for the answer. Under load, that spends threads on dead work while live requests queue behind it. Shutdown has a similar problem: waiting tasks can still be picked up and served while the running ones finish, when they should be refused at once. I want three things. Queued requests whose client is gone should be refused instead of served. Shutdown should refuse everything still waiting before it lets the running tasks finish. Callers should be able to read how many tasks are waiting right now through `waiting()`.

Today `submit(Task)` pushes a job with its due time, starts a thread or wakes one, and always wakes the warden. `work()` pops the front job and calls `task(true)` unconditionally. The warden only refuses jobs that passed their due time at the cap. So a job that waited behind busy threads is served even if its connection died meanwhile. `shutdown()` sets `stopping_`, waits until `threads_` is empty, and only then swaps out `jobs_`. The comment there says leftovers exist only when no thread could be started, so the workers probably drain the queue and serve it during shutdown.

The pool has no idea which connection a task belongs to, so it cannot check. I'll add an overload `submit(int fd, Task)` and keep `submit(Task)` forwarding with -1. I'll store the fd in `Job` and check it in `work()` right before running the task. The check is a zero-timeout `poll` for `POLLRDHUP`, with `POLLHUP` and `POLLERR` also counting as gone, and a retry on `EINTR`. I considered letting the warden poll waiting fds periodically, but that adds wakeups and still races with a thread taking the job. A single check at take time is cheaper and exact enough.

I only record the fd when the job actually waits, meaning `jobs_.size() > ready_` after the thread is started or notified. The reason is that `POLLRDHUP` also fires on a half-close. A client that sends its request and then shuts down its write side would be refused wrongly if its job went straight to a thread. A job that had to wait takes that risk; an immediate one shouldn't. The same condition now gates `watch_.notify_one()`, since the warden has nothing to do for a job some thread is about to take. `start_thread()` probably raises `ready_`, so this condition probably reads correctly after it, but I should confirm that. An fd of -1 short-circuits to "not gone".

For shutdown, I'll swap `jobs_` out under the lock first. Then I'll unlock, refuse those tasks, relock, and wait for the threads. After the threads end I swap once more to catch anything left. `waiting_` is an atomic mirror of `jobs_.size()`, updated wherever jobs are pushed or popped: in `submit`, `work`, `watch`, and both shutdown swaps. That lets `waiting()` read it without the mutex. The header doc and comments also need to describe the new refusal rule and the new shutdown order.

Tests should use a socketpair. Fill the pool to its cap with blocked tasks, then submit with one end's fd. If I close the peer and release a thread, the task runs with `serve == false`; if the peer stays open, it runs with true. A job taken immediately must still be served after the peer half-closes. Shutdown with jobs queued must refuse them before the blocked tasks are released. `waiting()` must track the queue length as jobs go in and out.